A reply that carries its id but is shorter than that reply's layout is accepted as a good one today. This covers a frame holding only the id, a frame cut short of its fields, and the request looped back by a line that echoes every byte. The fields it lacks keep stale or zero values. A write that follows then sends those zeros to the logger, which can stop recording or clear thresholds, alarms or the description. A short reply should count as damaged and be retried. If it stays short, the read or download should fail and leave the stored settings untouched. An echoing port must never pass for a logger.

Right now a chunk is judged decodable by its id alone. Any frame whose id is one of the known replies goes to its decoder. The decoders then fill in whatever whole fields fit and leave the rest as they were, which is what `shortRepliesDecodeOnlyWholeFields` currently asserts. That is how a reply holding nothing but its id passes as a success. The write path probably reads the settings, changes one field and sends the whole record back. So a read that quietly half-succeeds turns into a write that sends zeros for everything the reply lacked.

The fix belongs in the judgement of the chunk, not in each decoder. Each reply id gets the size its decoder reads. Anything below that size is reported as a short reply, so it goes down the same retry path as a wrong header or a reply of another id. Keeping the partial decode and guarding only the write would still leave a read reporting half-filled records as fact. So the decoders should decode nothing from a short frame. For the serial number and the description, the text after the length byte counts as part of the layout, up to the cap. A frame cut inside that text is also short, and the stored string is kept.

A line that echoes every byte answers each read request with a frame of the request's own id, and that frame is too short for the reply layout. With the size check in place, both a settings read and a download should fail on such a line. An echoed write request is probably the size of a reply, so the size check cannot stop a write on its own. What stops it is the read that runs before any write, and I'll note that in the test's comment.

For tests, I'll add rows to `damagedReplyIsRetried`: a frame of only the id, an id 0x02 frame with a few bytes but short of its fields, and the echoed request. I'll also add a test that makes the fake logger return every request unchanged. It should check that `readParam` fails and that `readAllData` fails with `DownloadOutcome::RequestsFailed`. It should also check that `interval` keeps its value of 60 and `model` stays 1. The download runs through retries for each request, so its wait should be generous.